CoverageField::sample and a second sampler elsewhere each carry their own copy of the same bilinear interpolation between pixel centres. One comment even says it works "as CoverageField::sample". The two copies can drift apart silently. I want a single shared definition, so both always interpolate identically and any fix lands in both places.

Today CoverageField::sample floors x and y and takes the integer pixel plus fractional weights ax and ay. It blends at(ix, iy) with at(ix + 1, iy) along the top row and the iy + 1 pair along the bottom row, then mixes the two rows by ay. The other sampler repeats this line for line and only swaps at() for pixel(). The sole difference is where a pixel's coverage comes from. So I'll put the arithmetic in a header template that takes a callable for the per-pixel lookup. Each caller then passes a lambda that captures this. Using a template instead of a std::function or virtual hook keeps the lookup inlinable in this hot per-sample path.

The header needs <cmath> for std::floor. The behaviour has to stay bit-for-bit the same, with identical float and double conversions and the same order of operations. Negative coordinates still floor toward minus infinity, and out-of-range neighbours are left to each caller's lookup. A test should check that sample values at integer, fractional and negative coordinates don't change.